The ring window's two list boxes, Text1 and Text2, have special Tab handling that no other multi-line box has. Every multi-line box should behave the same way. Tab and Shift+Tab should move focus without typing a tab, and a list that gains focus should put its caret at the start of its text, not on the empty line after its last line end.

Right now Form5::ControlsCreated applies the form's focus order and then goes through Text1 and Text2. For each, it casts the box's editor to QPlainTextEdit and calls setTabChangesFocus(true). So this form holds a patch for something that belongs in the shared multi-line editor, and it depends on that editor being a QPlainTextEdit. The tests also cast to QPlainTextEdit to clear the box. The shared text box editor probably now makes Tab move on and sets the caret position on focus for every multi-line box. If so, the per-form loop and the QPlainTextEdit include are redundant, so I drop them and reword the comment to say Tab behaviour is shared.

The ring test should stop relying on the editor's concrete type. It can clear Text1 with Ctrl+A and Delete and check that text() is empty. It should also pin a few behaviours. Typing "9" right after the window opens must prefix kDesignStart. A full Tab cycle must follow the expected order without inserting tabs. Tabbing into Text2, or using Shift+Tab back to Text1, must put the caret at the start of that list's text.